Several dialogs each build their length-limited line edits in their own way. AccountDialog does it inline, CompanyDialog and CustomerDialog keep private box helpers, and other dialogs repeat the same two steps. I want one shared way of making a named, max-length text box, so the dialogs stay consistent and the duplicate helpers go away.

Today AccountDialog creates txtAccountName with makeNamed<QLineEdit> and then calls setMaxLength(kNameLength). PayeeDialog and OrderNumberDialog repeat that pattern. CompanyDialog has a member box(name, length), and CustomerDialog has a file-local box plus a digitBox that adds a digits-only validator. These are all the same idea written several times. I'm moving them into shared helpers in core/ui: makeLimitedBox in DialogControls.h, and makeDigitBox in DigitBox.h for the validated case. Each dialog then calls the helper with the object name, the parent and the limit. A free function that takes a parent is the right shape, because CustomerDialog parents some boxes to fraName rather than to the dialog.

In AccountDialog the only change is including DialogControls.h and swapping the two-step construction for one call. The object name and kNameLength stay the same. The helper has to keep both the object name and the max length exactly, because other code probably looks widgets up by name. A test should confirm that txtAccountName still has that object name and that maxLength equals kNameLength.